Detection sends its connect frame by first loading it into the shared transaction request buffer, then writing whatever sits there. This couples ping and search to the transaction layer, and after every detection a stale connect frame is left behind in that buffer. The results are bare integers that are easy to mix up with other result codes. Detection should write its connect frame directly and return a distinct result type. The fuzz harness that exercises search, detect and ping needs to keep checking that what went out on the line is exactly the connect frame.

Today `PingDevice` and `SearchDevice` call `LoadRequest(connectFrame, sizeof connectFrame)`. `SendConnectFrame` then writes `TxFrame()` for `TxLength()` bytes. The fuzz harness leans on that side effect. Its `CheckConnectFrameLeft` asserts that `TxLength()` equals the connect frame size and that the first five bytes of `TxFrame()` match, with the message "the connect frame is not left in txFrame". Once detection writes `connectFrame` straight to the handle and stops touching the transaction buffer, that check means nothing. It would fail, or pass only by accident, depending on what the transaction layer last held.

The property I actually care about is what goes on the wire, not what stays in a buffer. The fuzz session already has a line double with `Writes()` and `LastWrite()`, so I build the check on that. The new check, `CheckConnectFrameSent`, takes the session and passes when nothing has been written yet. Otherwise the last write must be exactly the connect frame in both size and content. I compare over `sizeof connectFrame` rather than the hard-coded 5, so the check follows the frame if its length ever changes.

The `Writes() == 0` escape is deliberate, not a loophole. `SearchDevice` and `PingDevice` return `NotFound` before writing anything when `AdapterHandle()` is null, so a run with no adapter writes nothing. Detection after a fault can end in the same place, and demanding a frame there would report a bug that does not exist. The cost is that the check is weaker when nothing was sent. Elsewhere, `CheckPing` already asserts exactly one write per ping, and `CheckSearch` ties passes to time. The stronger length and content assertion still covers every case that wrote anything.

Checking only the last write, not all of them, is a compromise. Within one search every pass sends the same frame, so the last one is representative. Anything else the harness might write between modes would probably show up as a mismatch, which is the signal I want. The unit test for detection goes further and checks every recorded write against the echo frame. I leave the all-writes check to that test rather than duplicating it here.

The other part is the result type. The header replaces `kDeviceFound` and `kDeviceNotFound` with `enum class DetectResult`, so every comparison in the harness moves to `DetectResult::Found` and `DetectResult::NotFound`. That covers the allowed-result check in search, detect and ping. It also covers the branch that decides between `passes - 1` and `passes` presence queries, the choice of `kDetectedRow` versus `kNotDetectedRow`, and the check that ping found the device exactly when answers were read. The harness stores the result in an `int`, which a scoped enum will not convert to implicitly. I need to check that those locals become `DetectResult`, or take an explicit cast, and that the `%d` formatting of the result still compiles cleanly without a format warning.

Beyond this file, the update flow's callers and the unit tests move to the enum in the same way. Any other code that read the connect frame out of the transaction buffer after a detection still needs a look, since that buffer is no longer loaded. The fuzz checks should pin down that the final frame on the line is the connect frame, whole and nothing more. The existing timing, query-count and prompt invariants stay as they are.